During a table copy, one source value that its destination column cannot hold ends the whole import. Examples are a text that is no integer or date, or a number beyond the column's range. The conversion error reaches the caller, and none of the rows after it are copied. The importer should fail only that row. It should list the row in ErrorRows with the other columns filled and with the reason given after its INSERT text, and never send it. The copy should then go on with the next row. This should work both when each row is committed and when the run is one transaction.

Today CopyRows starts a row on destinationQuery_ with Insert, then FillDestinationRow loops over bindings_ calling FillColumn. When a source value cannot be converted, for instance 'x' into an INTEGER column, FillColumn throws EConvertError. Nothing between FillColumn and Execute catches it, so it ends the run. The header comment agrees: failures "while a row is started or its columns are filled" reach the caller. The existing test for a run ended by an error relies on exactly this, using a source 'x' to end the run with EConvertError.

I want a conversion failure to count against its row, as a server refusal already does. I will catch EConvertError per column inside FillDestinationRow. I catch it per column and not around the whole loop so that the remaining columns are still filled. That way the reported INSERT text shows the rest of the row, with the bad column left NULL. The first error message is kept as the refusal and returned. I catch only EConvertError. Other failures while a row is filled, such as a binding lookup, should still end the run, so the header wording changes to "looked up". The message itself is assumed to name the field and the conversion failure. The test expects "Invalid value for field "id": 'x' is not a valid integer value". I still need to check how EConvertError produces that text.

The refusal has to travel from the fill step to the step that posts the row. The two posting paths differ, so the postRow callback takes the refusal string, with "" meaning the row can be posted. FailedRowLine builds the ErrorRows line from GetInsertSql and appends " -- " and the refusal when there is one. Server refusals keep their plain INSERT text.

In PostAndCommitRow, a refused row is listed with FailedRowLine and the insert is dropped through OpenDestinationRow. It never reaches Post, which could send a half-filled row. I should confirm that OpenDestinationRow cancels the pending insert, as the existing error path probably does. In PostRowInBatch I fold both causes into one branch: either a refusal, or a failed Post, which the small Posted helper reports as a bool. Either way the row is treated as refused before it reached the server. The batch posted so far is sent first so the lists keep source order, and the line now carries the reason. This keeps the batch bookkeeping in one place and avoids duplicating it.

There are edge cases. If several columns of one row fail, only the first reason is reported. Progress is still reported for a refused row, because it happens before postRow. Since the fill no longer throws for bad values, the old test loses its way of ending a run. I will end it instead by throwing from the progress callback at position 4, keeping the expectations of two imported rows, one error row (the duplicate '1'), and a destination holding 1 and 2.

A new test should copy rows ('1','ann'), ('x','bob') and ('2','eve') into an INTEGER/VARCHAR table. It should pin down that the run completes and that ErrorRows holds exactly the NULL,'bob' INSERT line with the field reason. It should also check that two rows are imported and that the destination has only 1|ann and 2|eve, under both Execute modes through the parameterised fixture.